Our dialogs, such as the Cascading Style Sheets dialog, are still put together control by control in code. We want them read from form files, as the other forms are. Today the form reader cannot do this, for four reasons:

- It cannot read a collection property.
- It cannot handle an "inherited" child that an ancestor's form file already created.
- It overwrites event handlers that were bound earlier.
- It leaves the form's typed member pointers unset.

Components also do not know that they are being loaded, so property setters run their side effects halfway through a read. When reading fails, the state left behind must be clean.

The reader starts by naming the root. It then walks the children. For each child it creates a component with CreateComponent, names it, and parents it, and it collects these components in read_. After that it resolves the fixups, runs before_loaded, and calls Loaded on the root and on each read component. Nothing tells a component that it is being streamed, so a setter cannot tell a file value from a user edit. Every child is taken to be new, so an "inherited" entry would be created a second time instead of updating the one that already exists. A property whose value is a collection also has nowhere to go. The parser now produces a collection value in angle brackets, and the writer emits it through DescribeCollection. The reader has no branch for it, so it would fall through to FindPublishedProperty and SetFromFile.

For loading state, I mark the root as loading at the start of Read. I mark each created child as loading before SetName, so that even the naming happens in the loading state. Reading can throw at many points, and Guard and Fail both raise errors. So I clear the flags from a small local object's destructor, not from try/catch blocks scattered through the code. I still clear them once more before calling Loaded, because Loaded should see components that are no longer loading. Clearing a flag twice is harmless.

For an inherited child, I look the name up with root_.FindComponent and fail with "Ancestor for '…' not found" if it is missing. That child's properties then apply to the existing object. I do not push it into read_, so it is never marked as loading and never gets Loaded again from this read. Whether that is right for every control probably still needs a look. I made BindHandlers skip a method whose code is already set, so a second form file read over the same root leaves the ancestor's handlers alone.

A collection read clears the target collection and adds one item for each item in the file. It then sets each named property through FindPublishedProperty and SetFromFile. The target comes from SubObject, and a non-collection object fails with "Invalid property value". I still need to check that SubObject cannot return null here before it is dereferenced. Every item property reports the where and line of the collection property itself. That is coarser than per-item lines, but it is all the parsed value carries.

Forms also need their typed members filled in, which the dialog constructors now do through ReadFormResource and Field. ReadFormWithHandlers therefore takes a list of field bindings. It resolves them in before_loaded, after the handlers are bound. A missing component fails with "Field X not found", and a wrong class fails with "is of another class than …". Both errors report line 1, because the binding has no position in the file. The callers of ReadFormWithHandlers and its declaration have to gain the new parameter.

Tests should cover these cases:
- A file with a collection of two items round-trips through the writer and the reader, and the reader clears items that were there before.
- An inherited child updates the existing component, and an unknown one fails with the ancestor message.
- A handler that is already bound survives a second read.
- A field of the wrong class, or a missing field, fails.
- IsLoading is true inside setters, and it is false everywhere after both a successful read and a read that fails.